Running a script costs more than it should. Every instruction works out its stack needs again each time it runs, although they never change after compiling. Every run also sets up the full bank of registers, even though most scripts never store or load one. Scripts run often, so this waste adds up. Runs should get cheaper while behaving exactly as they do now: the same results, the same short-stack errors, and unset registers still reading 0.

Today `Runner::Step` calls `EffectOf(instruction)` at the top of every step, only to compare `effect.needs` with `stack_.size()` and report `Short` when the stack is too small. That value depends only on the instruction, so it is fixed once `Compiler` has classified it. The runner also holds `registers_` as a `std::array<Value, kRegisters>` built with every run, whether or not the script touches a register. I could cache `EffectOf` results in a side table keyed by index, but that splits the data from the thing it describes. Storing `needs` on `Instruction` itself is simpler. The compiler sets it right after `Classify` and before pushing the instruction into `script_.code`, and `Step` reads `instruction.needs` directly. The check and the `Short` arguments stay the same in meaning. Any other place that builds instructions without the compiler would leave `needs` at 0 and skip the check, so that still needs a look.

For registers I switch to a `std::vector<Value>` that starts empty. A small `Register(number)` accessor resizes it to `kRegisters` on first use and then returns the slot. `kStore`, `kStorePop` and `kLoad` all go through it. A freshly resized slot is a default `Value`, just like the value-initialised array, so loading a register that was never stored still reads 0.

Tests should pin down these cases. A load before any store gives 0. A store followed by a load returns the stored value. A script that uses no registers runs normally. Short-stack reports keep the same needed and actual counts as before.